The colour stage can only be run one stereo sample at a time, so every caller has to write its own loop and handle mono itself. The compressor's output path is moving to whole-block passes, so this stage needs to process a block in place, for stereo or mono, with the same output as before.

Today the class offers a per-sample process that takes a Stereo value and a stereo flag and returns the wet result. Its saturation depends on wander, and phaseL and phaseR are exposed, so it probably keeps state from one sample to the next. The output loop is being split into block passes: the mix, gain, limiter and bypass now run in their own templated function. The caller would still have to loop over samples here and handle mono by hand. I'll add an in-place block overload that follows the same rule as the new mix code. A null right pointer means mono: the left channel is fed into both lanes, the per-sample call gets stereo false, and only left is written. I keep the per-sample call inside the loop rather than copying its body, so the maths has one home.

What I still need to do is find where the output loop calls the per-sample version and switch it to the block call. A test should check that the block call gives sample-for-sample the same output as the per-sample loop, for stereo and for mono. It should confirm that a mono block never touches the right channel. It should also check that getPhaseL and getPhaseR end in the same place either way.